When a text base in RTF is opened and saved again by a word processor, section lookups stop working. The markers such as "_DEBUT", "_NB EXP 01" or "_FIN" are still there, but they now sit inside formatting groups and are spread across lines. The reader therefore finds nothing and quietly returns an empty section. The command-line `section` command also reports success. Sections in such files should be found by their key, with the same body, replacements and header as before. Callers, and the command line, also need to know when a key matched no marker.

Right now GetSection builds a line index of the file and looks for markers that stand as lines of their own, cleared of RTF words. A word processor re-flows the RTF. It writes something like "{\f0\n_NB EXP 01}\n\par", so the marker text begins on a line after a group opening and its paragraph ends elsewhere. No line matches, `im` ends past `marques`, and the function returns the header, prefix and suffix around an empty body. Nothing tells the caller the key was missing, so the `section` command prints that output and exits with success.

I don't want to loosen the line matcher, because it is tuned to the files we write and works. I'll keep it as the first path and add a second one only when it finds nothing, the file is RTF and it is not scrambled. The second path treats the file the way a word processor lays it out: as paragraphs ending with "\par" at the document's level, `profondeur <= 1`. Each paragraph carries its own visible text. To get that text I skip control words and drop destination groups such as fonttbl, colortbl, pict, header/footer variants and fldinst. A group opened with "\*" is dropped too, tracked by the depth where hiding began and cleared when that group closes. "\'xx" gives its byte and "\uN" gives one "?", and I also skip the fallback character that follows it, either a "\'xx" or one plain character. "\tab", "\line" and "\~" become spaces. Parsing the whole file is wasted work for files that already match by lines, so the index builds this list lazily and caches it. It keeps marker text, upper-cased with leading blanks dropped, only for paragraphs whose first "_" is single, and clears the rest to save memory.

Matching compares the key against the marker text after its "_", padded out to the key's length plus one. I have to make sure a truncated key like "NB EXP 0" does not count as "NB EXP 01". The body runs from the end of the matching marker's "\par" to the start of the next closing-marker paragraph, or to the end of the last paragraph. I drop '\r' and then apply the "|search|replacement" pairs. For the header I can't cut at the "_DEBUT" text itself, because that text may sit inside an open group and the header would be malformed. So while parsing I record `ouvertureNiveau1`, the last group opened at level one. When a paragraph's text starts at depth two or more, its `avantTexte` moves back to that group's "{".

The caller needs to know about misses, so I'll add an overload of GetSection taking `bool& trouve`. The old signature forwards to it. `trouve` is set when either path matches. The `section` command then switches to that overload. On a miss it prints "Section introuvable : …" with the key as typed and exits with SortieEchec, and a successful flush returns SortieReussite. Separately, the generator for our own bases should write "\par" after every marker. That way a later re-save keeps each marker in a paragraph of its own.

There are edge cases to watch. "__" markers must not close a section. A "\par" inside a nested group must not split a paragraph. A hidden group that holds "\par" must not count. The text's own "_", like "un_deux", must stay in the body untouched because it does not begin a paragraph.

The test should write a base in word-processor style: a font table, markers in "{\f0\n…}" groups, one marker with "\par" on the same line, and a paragraph with "\u233\'e9". It should check that a key gets its paragraphs with a "|01|neuf" replacement, that a lower-case key with header and end gets the header up to the "_DEBUT" group, and that "NB EXP 0" gives "" with `trouve` false. It should also check that an existing line-based base still reads as before.